When a run covers several months, tide events near the boundary between one month and the next can come out twice, in both the calendar output and the generated HTML tables. Each event should appear exactly once however the months are split.

Right now QuorvexWindow::Completed reads each month's shell output and writes every line that TideOutputReader::ReadLine accepts with the month prefix and that EventFilter::Wanted lets through. TideTableMonth::WritePage does the same for the HTML pages. Neither remembers what earlier months produced. The cause is probably that the per-month runs overlap at the edges, so an event near the boundary gets read twice. A prefix check alone does not stop this. I want one small piece of state, edge, that lives across the whole run. ComputeButton_Action and GenerateButton_Action call Clear on it when a run starts. Completed calls BeginMonth(thisMonth, thisYear) before reading each month. Any event for which IsRepeat(line, event) is true gets skipped.

Putting the check in the reading loop means it also runs before EventFilter::Wanted and the writer. That way skipped repeats never touch the filter or the output. For the HTML path I pass edge through sources as a pointer, since WritePage has no other state, and I check it for null so callers without edge tracking behave as before. Tests should check that a boundary event appears once across two months, that a real event is never dropped, and that a second run after Clear gives the same output.